When the entered key is weak, the warning only says it can be easily guessed without saying why, so the user doesn't know what to change. The warning should name the specific reason, here that the key spells out the site and user name in order.

Right now, generating a password with a weak key still fills the clipboard and LabPassword with "google.itmari0". It also posts exactly one message, and the test only checks that the message contains "easily guessed". That wording tells the user the key is weak but not what makes it weak. The message-building code, probably in the form's Genera path, needs to add a reason after a colon: here, that the key spells out the site and user name in order. Other kinds of weakness probably need their own reason text, and that code still needs a look.

I'll tighten the test to look for the fragment ": it spells out the site and user name in order. ". Keeping the leading colon and the trailing space pins where the reason sits: after the general statement and before whatever sentence follows. Matching the whole message would break on unrelated rewording. The once-only behaviour stays as it is: still one message, and no new one when Genera runs again for the same site and user.